When the CLI reports a failure, it echoes user-supplied text straight to stderr. This covers the SPICE model path, the PDF path, the report path, and the core name given to pick. If any of these contain control characters, such as escape sequences or carriage returns, the terminal interprets them. The message can then come out garbled, recoloured, or overwritten. These error messages should show such characters in a visible, escaped form, so the operator sees exactly what was passed and the terminal state stays intact. Ordinary printable text should appear unchanged.

Right now `WriteExports` and `Run` build their stderr diagnostics by streaming the raw option values into `err`. Those values are `*options.spiceFile`, `*options.pdfFile`, `*options.reportFile` and `*options.pick`. They come from the command line, so they can hold arbitrary bytes. A filename or core name with ESC or CR in it therefore reaches the terminal verbatim and gets acted on as control input, instead of being displayed.

I mean to route each echoed user value through `EscapeControls`. It comes from `terminal_text.h`, which I include here. That keeps one shared escaping rule rather than hand-filtering characters at each call site. I'm leaving the `failure` strings from `Host::WriteFile`/`WritePdf` alone for now. They are host-produced, although they might embed the path too, and that is worth checking in the host implementations. The fixed parts of each message stay the same: the prefix, the quotes, and the "no SPICE model written" text, which interpolates only `outcome` and not user input. The normal output on `out` (`JsonDocument`/`Summary`) is untouched. Exit codes stay as they are: 2 for an unknown pick, and 1 with a summary after a report write failure.

Edge cases are ordinary paths and names, which should pass through byte-for-byte. I also need to confirm what `EscapeControls` does with bytes 0x7F and above. UTF-8 filenames must not be mangled, so I should check whether it only touches C0 controls and DEL. Tests should give a pick name containing ESC and check that stderr shows an escaped form with no raw 0x1B byte, and that exit status 2 holds. A failing report, PDF or SPICE write with a control character in the path should show the same. A plain path should produce exactly the old message.